When someone types a malformed or out-of-range number into an exhaust calculation field, such as a room size or a door width, the run accepts it silently and computes a report from it. It should refuse the value, name the field by its caption, quote what was typed and put the focus on that control, the same way the inlet window will. A parking case where both the smoke layer perimeter and its equivalent area are zero also needs a clear message. Today that case reaches a division by zero.

Right now every numeric edit on the exhaust input pages goes through ReadInputNum. That includes the fire area, room length, width and height, the floor-area variant, door grid cells, fire load masses, the max smoke perimeter, duct resistance and exhaust gas speed. ReadLine, which writes a labelled report line, uses it too. The reader is lenient: it takes whatever text it gets and returns a double. Nothing says which control a bad value came from, and nothing checks range. The inlet side has the same problem, and I'm moving it to ReadControlReal and ReadControlInt at the same time. The exhaust file should follow so both windows behave alike.

The field rules work through StrictFormScope. During a run, the scope's finder takes the address of a form string, finds out which control owns it, and looks up that control's rule. That's why ReadLine can't keep taking a std::string_view. A view of the edit's text doesn't tell the finder which member it came from, so the text has to reach ReadControlReal as the original const std::string&. I'm changing ReadLine's parameter to match. The obvious alternative is to pass a control name along with every read. That would mean touching every call site with a name that could drift from the form. Identifying by address keeps the call sites as they are and puts the name mapping in one place, the finder.

The read sites themselves are simple one-for-one replacements. The interesting part is how the rules already cover the method's meaning. EditFireArea allows negatives and treats empty as "not given", because the code already clamps a negative fire area to zero. The door width and height rules do the same, since a non-positive door is reported as absent. So the later code that clamps or skips keeps working. It just never sees garbage now. Burning fullness and similar values only get a wide sanity range, so the calculation's own messages stay as they are.

There's one real numeric hole I want to close here. In the parking branch, the smoke layer's heat balance divides by lsm * Hsm + Asm. If the user leaves the perimeter at zero, which the rule allows, and the equivalent area at zero too, the sum is zero. I'm adding a check after HeatK is read that warns through c.prompt and returns false. I'm writing it as the negation of "> 0" rather than "<= 0", so a NaN in either term fails the check as well instead of slipping through.

Some things need to be done elsewhere. The exhaust run entry point needs its own StrictFormScope for FieldPage::Exhaust. Its finder has to map sgDoorSizes cells to FieldRefs with row and column and the sgDoorSizesW and sgDoorSizesH rules, and the EditFLMass(k) strings to their controls. I still need to check how that form exposes its members. Whatever catches FieldError has to focus the control and show the message. I also need to look at what ReadControlReal does outside any scope. Probably it falls back to lenient parsing, and callers other than the run should keep working that way.

Tests should cover several cases. Typed garbage in EditRoomLength should make the run fail with a FieldError naming that control. A value above the room height limit should be rejected. An empty fire area should read as zero, and a negative one should clamp. A bad door cell should report its row and column. A parking run with zero perimeter and zero equivalent area should warn and return false, while any positive term lets it pass.